Several source files no longer match the project's formatter settings. Continuation lines are wrapped inconsistently, and a header carries a stray blank line before its closing namespace. Reformat these spots to match the formatter's output, so a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise.

In Snapshot::memoryBytes, the sum of capacities across each Column's vectors is split over continuation lines that don't fill the available width the way the formatter packs them. The terms are present, before, narrow, ints, reals, textOffset, textLength and arena. I repack the terms so each continuation line is filled before wrapping. The arithmetic stays identical: same terms, same order, same sizeof factors, and the m_stored estimate is untouched. The function therefore returns exactly what it returns now.

The same pass touches other spots. There is an extra blank line before the namespace close in a header. The mmap call in resize exceeds the column limit, and the formatter breaks it at the assignment. Two QTest expressions in the tests get rewrapped too. None of this alters behaviour, so no new test is needed. The existing memoryBytes bound check and data-driven rows should pass unchanged, and rerunning the formatter should produce no further edits.